When I pick a signed package file but give no trusted keys, the package chooser just says "Signed, key id …". That reads as if the signature was verified, but nothing checked it. The info line should say that the signature is unchecked and that giving Trusted keys would check it.

In PackageChooser::updateInfo the signature sentence has two cases. An empty result.keyId gives "Not signed…", and anything else gives "Signed, key id %1." A signature nobody verified looks the same as one judged against trusted keys. The flag that tells them apart is already there: result.judgedByTrustedKeys, which the code just below uses to add the keys file's name. So I split the signed case on that flag. When it is true, the text stays as it is. When it is false, the text names the key id and adds that the signature is not checked and that giving Trusted keys would check it. I keep keyIdText for the id so both texts format it the same way.

The inspection output elsewhere gets a matching note when trustedPath is empty, so the two places should agree. I'm assuming judgedByTrustedKeys is false exactly when no keys file is given. That needs a look, because an unreadable keys file might also leave it false. A test row for a signed package with no trusted keys should pin the exact wording, with the key id in it. The existing trusted-key row should keep the plain "Signed" text.